A local domain can be added under any valid host name up to 253 characters. But each domain keeps files named after it, such as "<name>.cfg" and template tables like "<name>_wbip.db", and a folder entry cannot pass 255 bytes. A long name is accepted, its files can never be written, and the domain is lost at the next restart without a clear word. Such names should be refused when they are added, and the longest accepted names should save and reload. Damaged template or settings lines, a missing template and failed saves should be reported at level 0, naming the file and the line.

The test for names that are not host names ends by checking that the longest host names are accepted: a 63-character label, a 253-character name, "a-b.c0m" and "x". Nothing checks whether the files derived from those names can exist. With the template used here, "[domain]_wbip.db" turns the name into a file name 8 bytes longer, and "<name>.cfg" adds 4 bytes. So a 253-character domain goes into the list, and its settings and table files then fail. A domain that cannot be saved disappears at the next SuperLoad.

I want InsertDomain to check, against the loader template, that every file name the domain would get fits in 255 bytes, and to refuse otherwise with a note: "local domain <name> refused: the name of one of its files would pass 255 bytes". Refusing at insert is better than letting the save fail, because the caller learns right away instead of after a restart. Shortening or hashing the file names would also avoid the failure, but it would change how existing domains are found on disk, so I keep the names and limit them. With this template the limit is 247 characters: 247 is taken, and 248 and 253 are refused. The names are built by cutting the head off a four-label name so each size is still a valid host name.

The other side also needs a test: the longest accepted name must really round-trip. With a template whose only table sits on a shared path, the longest file is "<name>.cfg", so 251 characters is the limit. I build a 251-character name ending in ".org", set a variable, save the domain and check that the .cfg holds it, save the list, reload into a fresh CLocalDomain and read the variable back. Prefixing one more character must be refused. The temporary file that the save writes beside the target, and any path-length limit in the file layer, still need a look, because a 255-byte target must not fail there.

Reporting is the second part. Today a missing template only goes through Note and a failed list save says "not saved". I want level-0 messages: "Domain template <path> cannot be read: local domains not loaded", and "Local domain list db/domain_local.db could not be saved" together with the existing "not deleted" note. Skipped template or settings lines should also be reported at level 0 on every load, not only the first. The cases are a header missing its "]", which leaves the following lines in the section before, and text lost after a NUL byte, given with its line and byte count. The test shows the results: proprieta reads 3 from the settings, wbip becomes a plain variable "a.com_wbip.db" instead of a table, and the same two notes appear on a second load. The INI reader probably has to record the NUL losses for this to work.

The failed-saves test now compares the exact notes mentioning "ocal domain" instead of counting prefixes. It also adds a case where a domain's own save fails under a small file size limit, and the note must name the .cfg path that could not be written.

Since these tests look for the final entry or for exact lists, the message texts must match word for word, including the level prefix that Notes puts in front.